When a song plays on a MIDI instrument and is counted in, the instrument should hear the count-in too. Today the bar is not clicked on the instrument and the song does not start there in step with the bar's end. The bar should click on the instrument on the beats the window counts, the first click accented and the rest plain, at the practice speed. The song's first notes should come as the bar ends, and the window should not click the bar as well. A pause during the bar must leave nothing sounding and nothing of the song sent. When playing along round a loop, every pass should be counted in on the instrument, and the loop's first notes must never come early, whatever the instrument's delay. This behaviour needs tests.

The sequencer and the MIDI playback side now treat a count-in as something the sender plays through. They strike the bar's clicks and start the song on the steady clock, instead of sitting stopped until the transport reaches Playing. That behaviour has to be pinned down end to end in the playback tests, and the `Bench` here cannot drive a count-in deterministically yet. It brings the session to Ready, sets the tempo and creates the player. Its `Hear` loop steps `now` by a sixtieth of a second, calls `Update` and steps the room. Nothing ties the transport's count-in clock to `now`, so a count-in would run on whatever clock the transport starts with, not on the test's time.

I will give the bench a clock of its own. The transport's `Clock().Init` takes a frequency and a reading. I will hand it a frequency of a million and a reading that rounds a file-level `counterSeconds` to microseconds, which needs `<cmath>` for `llround`. It is a plain global rather than something captured, because the init appears to take function addresses. The bench sets `counterSeconds` to `now` before the init and again on every step. On each step it then calls `transport.StepCountIn()` ahead of `Update`, the way the window does as a frame begins. Without that call the bar would never move on in the test.

The first test plays from the start at 100 and at 50 percent. In 4/4 at 120 a beat is half a second, so at half speed it is a second. I collect struck keys and their times until five strikes arrive or five beats pass. The keys should read 76, then 77 three times, then the song's 60 and 40. The first five strikes should each land within one frame of i beats, with a millionth of a second of slack for rounding. That pins both the accent and the song starting as the bar ends, not a frame late.

A second bench in that test covers the silence and the pause. After 0.6 seconds only the first two clicks should have been struck. The SoundFont ring should hold nothing but zero bytes, which would catch the window clicking alongside the instrument. After a pause and three more seconds there should be no further strikes and `Sounding` should be zero. That means the clicks still to come are dropped, the sounding one is let go, and the song is never sent.

The loop test sets play-along to Following, a loop from one to two seconds, and an instrument delay of 50 ms. It then hears 5.2 seconds. The delay is the sharp edge here. With latency the sender sends ahead of the sound, so near the loop's end it could strike the loop start's notes before the next count-in. The expected strikes are a bar of clicks, the loop's 62/42 and 63/43, then a bar of clicks again, then 62 and 42. I only compare that prefix, trimming the struck list to its length, so any tail the timing allows does not matter.

The timing expectations depend on the transport's count-in beats matching the sequencer's bar at the practice speed. If they do not line up, the tolerance of one frame will show it.